When a user loads a configuration file they have written or edited by hand and then writes the configuration to the ECU, the bytes sent must match exactly what the grids themselves would encode. Today there is no guarantee of that. Decimal commas, values out of range and text that is not a number can each reach the ECU in a form that differs from what the grid shows. The same holds for map points alongside cells. Factor cells, gas and petrol offsets and the operating-point map must all arrive as the user sees them, and a bad entry must leave the ECU's own value in place.

Loading a .cfg file fills the factor grids cell by cell. It also fills the map points, Petrol_Point_N and Factor_Point_N. Write_Configuration then sends two blocks. Command 0x3D carries the 732 bytes of factor and offset grids. Command 0x3C carries the 54-byte map. Hand-written files are where the edge cases live, so I want to confirm the loaded text and the written bytes agree. A file may use "1,35" with a comma, carry trailing "{}" or none at all, hold a value like 3.5 that is beyond what an offset byte can carry, or hold plain garbage such as "abc". If the write path parses the file text on its own, or rounds differently from the grid's encoder, the ECU ends up with something the user never saw on screen. That divergence is what I need to rule out, and fix wherever it shows up.

The cleanest rule is that the grids own the encoding. Whatever Encode_Factors() returns is what goes out in 0x3D, and anything that cannot be read as a number leaves the byte the ECU last sent. I prefer that to re-parsing the raw file text during the write, because it keeps one encoder. The display and the write can then never drift apart. Out-of-range text is clamped. An offset of 3.5 shows as 2.55 and encodes as 255.

The rounding rules differ, and I have to keep them as they are. A grid factor of 1.35 becomes 173, because 172.8 rounds up, and 0.29 becomes 38 from 37.12, so grid factors go upward. The map stores factor points in units of ten thousand and truncates. Factor_Point_4 at 13500 becomes 172, and 7000 becomes 89. An offset of 0.29 encodes as exactly 29. Petrol points go into the map as little-endian 16-bit values, so 9100 sits at bytes 4 and 5 of a six-byte row.

The test loads such a file after the link is up and checks that Factors_Changed is set. It checks that the displayed cells keep the comma text, and that the one 0x3D write matches Encode_Factors(). It also checks byte by byte that the factor cells untouched by the file, plus the "abc" cell, equal what the ECU held before. The last 0x3C map must carry the truncated factors and the 16-bit petrol point, and must match what the simulated ECU stored.